The velmora_pms tool has two problems. First, `--help` and `--version` are not understood: it prints its banner and treats them as file names. Second, the first data row is accepted even when extra values or other text follow its last pixel on the same line. It should answer `--help` and `--version`, printing no banner and exiting 0, unless a file with that name exists. It should also reject any row that does not end its line, so malformed input is caught.

Right now `esegui` prints the banner through `stampa_intestazione` before it looks at its arguments. It then hands the three words to `net_load` as file names, so `--help` ends in a failed load, not the usage text. The shared `risponde_aiuto` already handles this for other programs. This program, though, has only ever taken file names, so a real file called `--help` must still be read as a file. I'm giving `risponde_aiuto` a flag that skips any word naming an existing file. I call it before the banner and cap its argc at 4, because words after the third have always been ignored and should stay ignored.

For the row, `get_image` returns 785 values as `N_AFFERENTI + 1` only when it has read that many. It does not care what follows on the line. I'll read through a `lettore_righe` that parses the same way, then require `chiudi_riga` to find the end of the line. The error message stays "Riga 1 del file … non valida". The benchmark program needs the same check and the same help handling. Tests should cover:
- a valid row still passing;
- an extra value or trailing text being refused;
- `--help` and `--version` with no banner and exit status 0;
- an existing file named `--help` still being loaded as a file.